The Qt drawing surface spends too much time converting colours to image pixel values. Map painting switches between a handful of colours for every hex, and the overview sets each pixel one at a time. Repeated colours should stop costing a full conversion each time.

At present the surface stores pen_argb_ and brush_argb_. These are recomputed by ToArgb in SetPen, in SetBrush and in the constructor. FillPixels calls ToArgb on every invocation that gets past its left/right check. SetPixel goes through FillPixels with a one-pixel rect, which means it rebuilds bounds and loops for every single pixel. A map paint flips pen and brush between a few colours per hex, so the cached pen and brush values are thrown away constantly. The overview pays the full FillPixels overhead once per pixel.

I'll replace the two fields with a small direct-mapped cache of 64 entries. Each entry pairs a colour with its argb value, and the slot comes from a multiplicative hash taking the top 6 bits. The entries start at kBlack with its opaque-black value. That start value only holds if ToArgb(kBlack) really is 0xFF000000, so I need to confirm that. A Argb helper will look up the slot and, on a miss, overwrite it with the colour and its converted value. This beats keeping the per-pen fields, because those get thrown away on every switch.

WriteShape will then look up its colour through the cache, and so will FillPixels. SetPixel gets a fast path when target_ is set: it offsets the point, checks it against the clip, skips kNoFill, and writes straight into the row. Without a target it still falls back to FillPixels.

Tests should check a few things. Pixels written through pen, brush and SetPixel must match ToArgb. Colours that collide in the cache must still come out right. SetPixel must leave pixels outside the clip alone, and must ignore kNoFill.